Emptying the destination folder decides what to spare by file numbers from the listing, paired with the folder's device. On a mount point or an overlay those numbers do not identify the file, so the archive or a link to it can be deleted. Each name should be judged by what it is itself, erring toward keeping it.

Today `emptyFolder` tries to build a `FileId` for each entry that is not a directory and keeps its name. When the folder's status carries no path and the entry's `inode` is not zero, it uses the listing's `inode` with the folder's device. Otherwise it falls back to `status`, which follows links, so a link is identified by its target. It also reports whether it met a kept file, and the extractor stores that in `archiveInFolder` so `createMember` won't overwrite the archive. The listing's numbers can't tell a mount point or an overlay's file apart, so identity can be wrong in both directions.

I'll have `KeptFiles` hold `fs::Status` values, with the archive's kind set to missing when there is none. Each entry gets its own `linkStatus` and is compared through `fs::maybeSame`, which I expect to keep anything that may match. The `stable_sort` by inode stays, but only as a deletion order. The boolean return goes: `createMember` will instead check the opened member's own status against the open archive's status, so the callers that build `KeptFiles` or read the return value need updating. A `keepsAny` check skips the per-name status call when nothing is kept. Tests should cover an archive reached through a symlink name in the folder, a link to the archive that must survive, and a folder with nothing kept, where everything that is not a directory goes.